Stacked and percent-stacked series in line and area charts don't render the way the chart defines them. Percent-stacked lines and areas plot their raw values instead of stacking each category's values as shares of that category's total. Every stacked area also fills all the way down to the baseline, so upper areas sit over lower ones. Because fills are translucent, each band shows a mix of colours rather than its own series' colour. I want percent-stacked series to stack to 100 % per category, and each stacked area to fill only its own band. Both are needed so these charts read correctly and match their legends.

Today `draw_series_of_chart` keeps one `stack_sums` vector. `place_series_points` treats only `LineStacked` and `AreaStacked` as stacked: it adds each present value to the running sum and plots the sum. The percent-stacked kinds fall through that check, so they are drawn with their raw values, unstacked and unscaled. In `draw_series`, every filled kind closes its path along `layout.baseline`. That is right for the first stacked area. For later ones it is wrong: each later area's fill covers all the areas below it. With an alpha fill, the lower band ends up as a blend of several series' colours.

I'll replace the bare vector with a small running-sum record, and keep two of them. One is for the summed stacked kinds and one is for the percent-stacked kinds. This keeps percent-stacked lines on sums of their own, apart from plain stacked ones in the same combination chart. I'll pick the record through `model::is_summed_stacked_kind` and `model::is_percent_stacked_kind` rather than comparing kinds inline, so the two families stay in one place in the model.

Percent stacking needs each category's total before any series is placed. I'll compute it once, the first time a percent-stacked series needs its sums, by summing the absolute values of every present value over the percent-stacked series this stage draws. Using magnitudes means a negative value counts toward the share without cancelling out the others. So values of 1 and −3 become 0.25 and −0.75, and the clamp to the axis handles the rest. The raw sum then goes through `percent_stack_total`, which probably guards against a zero total; I should check that it does. Only series whose `drawn_kind` is percent-stacked count, so series drawn in another stage don't skew the shares.

For the bands, `place_series_points` already knows the sum below each point just before it adds the value. So I can record a second point at that lower sum for every present value, and those floor points line up one-for-one with the top points, gaps included. A category that is missing from an earlier series simply has a lower sum there; in percent stacking that is zero. `draw_series` then closes a filled path back along the floor points in reverse, instead of along the baseline. The floor is collected only when the stack has already been started by an earlier series that produced points, and only for filled kinds. The first area therefore keeps its baseline closing, and lines never need a floor. A stacked area that follows a stacked line fills down to that line's top, which matches what the line shows. Moving the coordinate mapping into a small lambda lets the top and floor points share the horizontal/vertical handling.

Gaps need care. A series with no present values returns no points and must not mark the stack as started. That is why the started flag is set only after `points` is non-empty. The mark budget is charged once per value, as before; floor points cost nothing extra.

Tests should pin several things. The first stacked area still closes at the baseline, and the second now runs back along the first one's top rather than y 100. Two equal stacked areas in red and blue should give mirror-image pixels in their two bands, showing each band holds only one colour once. Percent-stacked areas with a negative value and a gap should put the top series at 100 %, clamp the negative share to the axis, and close the last band on the first series' top. Percent-stacked lines should also stay apart from summed stacked lines in a combination chart.